A proxy that sends a byte now and then can hold the browser for as long as it likes, because the reply time-out only applies to silence between bytes. Today, when a reply breaks off because the connection resets or the time runs out, the browser also treats it like an ordinary end: the old page is dropped as soon as "OK" arrives and a half page may be shown or cached. The whole reply should be bounded by the reply time-out, measured from the connection. A cut-off reply should report an error and leave the current page usable.

At the moment ServerIO::read() calls waitFor with the full replyTimeoutMs each time its buffer runs dry. Every byte that arrives resets the clock, so a peer that trickles data is never cut off. read() also collapses every stop into END: a zero-byte recv, a receive error and a time-out look the same. Network::sendToProxy therefore cannot tell a complete reply from a truncated one. I want a single deadline for the whole reply. I set it in connectTo once the socket is connected, and again in startAfresh so that sockets set up through adopt get one too. read() then polls only for the time that remains. If nothing remains, or the poll finds no data, the reply counts as timed out. A changed setReplyTimeout therefore takes effect with the next connection, and the header comment has to say so.

To let callers see why the reply stopped, I record an ending: Closed for n == 0, Failed for a recv error, TimedOut for the deadline, and None when the reader itself stops at the end mark or an empty line. The value resets to None on every new connection. sendToProxy reads it before close(). On Failed or TimedOut it shows an error and keeps the old page, and forgetOldPage moves to the success paths. In the tests I want to check three things: an orderly close against a reset, the end mark leaving the ending at None, and a socketpair writer that sends one byte every 20 ms being cut off near a 300 ms limit with TimedOut.